When a value is edited in the standalone general-information window, the other open views, the properties folder among them, catch up only through a callback that someone has to wire up by hand. The window itself also refills twice. Every open view of the system, this window included, should follow each accepted edit exactly once.

Today TPropertiesGeneralInfoDlg holds a std::function systemChanged. After an accepted edit it calls that function, then calls Fill() no matter what. The properties pages and the folder work the same way, each with its own callback. Whether other views follow an edit therefore depends on the owner wiring every callback. And since the window is itself a view of the system, it can end up refilled twice, once by its own Fill and once through the propagation. I'll make the window a TSystemObserver whose SystemEdited() calls Fill(). It registers with the system in its constructor. It unregisters in both EvDestroy and the destructor, so a window whose table is gone never gets a notice. Both paths need a null check on system_.

The edit handler changes too. An accepted edit calls system_->NotifyEdited(), and that reaches this window along with everyone else. A refused edit only calls Fill(), which shows the system's values again. I drop the systemChanged member and keep closed. The pages and the folder move to the same pattern, and whoever used to set systemChanged has to stop doing so. A test should check that an accepted edit fills each observer once, using the pages' fill count, and that a destroyed window is no longer notified.